Filling a person sheet from a stored state code shows the wrong state, one place off: code 7 comes out as CHIAPAS. A state code is its position in the state list counted from 0, with AGUASCALIENTES as 0, so 7 should show CHIHUAHUA. Every state shown on the person sheets is wrong until this is fixed.

Right now, when the "LlenadoExterno" macro fills the Contribuyente sheet before 2008, the stored state 7 shows up in row 21, column 2 as CHIAPAS. The same shift shows on the taxpayer, accountant and representative sheets. That is the entry one place before the one the code names. Counting from AGUASCALIENTES as 0, CHIAPAS is 6 and CHIHUAHUA is 7. So the current code is probably looking up the entry as if the list were counted from 1, or as if it started with a blank entry. I want the code to select the entry at its own position, with no blank entry at the front. I don't want to just pad the list, because the cboEntidad list should match cboEstado exactly.

Several tests need updating. The template test should check that the state list starts with AGUASCALIENTES, has NUEVO LEON at 18 and holds 32 entries. The person-sheet expectations also change: CHIAPAS becomes CHIHUAHUA, DISTRITO FEDERAL becomes DURANGO, and AGUASCALIENTES becomes BAJA CALIFORNIA NORTE where it was a stored code. Code 0 now has to name a real state, and an empty value still has to leave the field blank. In this file, the test should fix row 21 at CHIHUAHUA and carry a comment giving the counting rule.